When a text box is being edited in place, Ctrl+Z takes typing back inside the editor. Edit > Redo and the Redo key (Ctrl+Y) do not bring that typing back. Redo ends the edit and goes to the drawing's undo history, so whatever the editor's undo took back is lost for good. Redo should first restore what the editor undid and keep the box open for editing. Only when the editor has nothing left to redo should Redo act as it does today: end the edit and redo a drawing step if there is one. This should hold on every platform.

Right now OnEditRedo always calls EndInPlaceEdit and then passes the command to the document's OnEditRedo. Undo inside the editor is handled by the QPlainTextEdit itself, so after a Ctrl+Z the editor's document holds a redo step that our Redo command never looks at. Ending the edit throws that step away with the editor. There is also a problem on the key side. On some platforms the plain text edit claims Ctrl+Y, or whatever key the accelerator table binds to ID_EDIT_REDO, for its own redo through ShortcutOverride. When that happens the main window's Redo cannot be reached while a box is open.

I want one place that decides, and that place is OnEditRedo. If we are editing in place and the editor's document reports isRedoAvailable, I call the editor's redo and return, leaving the edit open. If not, the old path runs unchanged. An alternative is to let the editor keep the key and bind it only there. That would handle keyboard redo, but Edit > Redo from the menu would still end the edit, and on platforms where the editor does not claim the key nothing would change. Sending the key to the command makes menu and key behave the same everywhere. In the view's eventFilter I catch ShortcutOverride for the editor, ignore the event, and return true when the key matches an accelerator for ID_EDIT_REDO. The shortcut then falls through to the window's action. I read the key from AcceleratorResources and do not hard-code Ctrl+Y, so whatever binding the table defines is the one that works. That needs command_ids.h, command_table.h and QKeySequence.

There are edge cases to cover. A second Redo with the editor's redo used up must end the edit, and the typing still has to land as one drawing undo step. It has to undo to the earlier text and redo back. If the drawing has a step to redo and the editor has none, Redo must end the edit and perform that drawing step. The box text should follow the editor's redo live, since it already follows typing.

Tests should pin down several things. Ctrl+Z in the editor followed by ID_EDIT_REDO restores " two" in both the editor and the box, and the edit stays open. A further Redo closes the edit and leaves CanRedo false. Undo and Redo then move between the saved states, and the undo level count stays as expected. Redo from a freshly opened edit replays the drawing step. An end-to-end test should send real Ctrl+Y to the focused editor in the main window to check the shortcut routing.